When I change a value that a row inherits from a parent section and apply it, the row becomes its own value. However, the help pane and the status line still say the value is inherited ("унаследовано"). They only catch up when I reselect the row. They should always describe what the file holds now, so users aren't misled about where a value comes from.

Today selectRow fills the help text (the row's hint plus the inheritedFrom origin) and the status line only at the moment of selection. After a write, box->inheritedFrom() becomes empty, but nothing rewrites the help, so it keeps the old origin. The refresh path after a restore, undo or reload has the same gap: for the selected row, refresh only updates the pending-text line. I will move the help and status-line code into one static helper, showRowDetails. selectRow will call it. finishApply will call it when the game file was written and the written box is the selected row, checked by comparing the N9 action's hint with the box name. refresh will call it next to showPendingText. Keying on N9 keeps unselected rows from overwriting the pane.

The existing test never selected the row before typing, so the help pane had no reason to be set. I will click the editor's viewport first, which should select the row the normal way. After the write that makes row 2 its own value, the test asserts that neither Help nor Panel1 contains "унаследовано". Panel1 is probably the status line.